Several sources, including the outlined proxy style, the contrast helpers, the about box and the style contrast test, have lines that run past the width we agreed on. Their layout is also uneven: some empty bodies take two lines, and long conditions and calls are wrapped in different ways. I want these files brought into one consistent style so reviews and side-by-side diffs stay readable. Nothing about how anything behaves or draws should change.

At the moment OutlinedStyle's drawPrimitive signature runs long on its first line, and its three-way element condition, the drawOutline call inside drawComplexControl, drawOutline's own signature and the Contrast::atLeast call each sit on one long line. The constructor's empty body spans two lines. The header declarations of drawComplexControl and drawOutline, and matching spots in the contrast code, the about box and the test helpers, have the same problem. I'll run the project formatter over these files rather than wrapping them by hand. That way the layout stays reproducible and the next edit doesn't bring the old lengths back.

Under that style, parameter lists wrap at a parameter boundary and line up under the first parameter. Long boolean chains break before the || operator. An assignment that doesn't fit breaks after the = and indents its right side. Empty bodies collapse to {}. Each declaration in the header is wrapped on its own terms, so drawPrimitive's declaration and definition break at different parameters.

In the test, the everyStateStandsOut_data rows read best in their hand-laid form, so I'll fence that block with clang-format off and on markers rather than let the tool rearrange it. Wrapping at a comma or before an operator doesn't change what is evaluated, but I still need to check that no argument order or ternary nesting has shifted. The about box's nested ternary in eventFilter and labelOf's ternary in the test deserve the most care there. The tests should pin down that nothing changes: the project builds as before, the style contrast test still passes for every style, and running the formatter again in check mode reports nothing.